A tool group's page is also where its data lives. The TRWGroup widget holds the option fields, the tool path, the Run flag, the class parameter and the exe filter. It also builds command-line parameters, writes and reads presets, and resets values. Because of this, nothing can read or change a group's settings without a tab widget and live controls. Tests have to build a whole page to check parameter text. I want the group's data and behaviour kept in a model that does not depend on the GUI. The page should only show that model and bind its controls to it.

Today TRWGroup is built from a name, a caption, an exe filter and the RequireExe flag. After that it is filled by a series of calls: AddLabelBox, AddSpaces, AddCheckBox, AddEditBox, AddComboBox, AddComboOption, AddBrowseBox, AddColorBox. Each field kind lives in its own vector. Fields() puts them back together in a fixed order: all check boxes, then edit boxes, then combo boxes, browse boxes and colour boxes. That order is not the declaration order. The same class also has GetParams, GetParamsFor, the preset load and save methods, Reset and ClearEmptyFields. It carries public members that the batch, stage, preset and tool-path code write to directly. The cause of the problem is that state and widgets share one object.

What I want is a GroupModel that is built from a GroupSpec and holds the items in declaration order. It should answer ItemField(i) for each item and AddItem(spec) when a new item is appended. TRWGroup then takes a GroupHost and a GroupModel and keeps the model by reference. It reads Name and Caption from the model for the tab and the frame. For each existing item it places a label, spaces, or the controls of a field. The loader stops building widgets while it reads the specification. It fills ws.Groups with models, and a separate pass creates the pages, which the main window keeps in its own Pages list. Stage menu items and stage rows are then added from the models. The tool-path code seems to be moving to core settings as well. I still need to check every caller that reaches group->ToolPath, Run, ClassParam or GetParams.

There is another way to get the same grouping: keep the per-kind vectors and the variadic Place template, and route values through the model. I'd rather not do that. Per-kind storage is what forces the unnatural visit order. Keeping one vector of unique_ptr<TRWField> in declaration order matches the model's item list. The per-kind accessors can then be a dynamic_cast filter, FieldsOf<Kind>(), and CheckBoxes() and the others become thin wrappers that return raw pointers. To create controls for a FieldModel, I'll use a small table from FieldKind to a factory. Adding a new kind then means adding one row, not another branch and another vector. FieldFor(model) lets callers find the controls bound to a given field model.

Edge cases need care. Labels and spaces are items in the model but have no FieldModel, so Place has to tell them apart by kind. Add() returns null for them and returns the last field for real fields. Combo options used to be appended to the most recent combo after it was created. Now they have to be part of the spec. The destructor must still clear the labels and fields before the frame watcher and the page, so that no handler runs against a dying control. The lifetime changes too: the group holds a reference, so the model has to outlive the page. In the loader and in the test fixture, the model should be declared before the group.

The host interface loses expandPathVariables, because parameter building moves into the model. Parameter expansion then receives a ParamExpander function in place of calling back into the host. The tests stop calling the Add* methods and build FieldSpecs instead. They need small helpers for specs, labels and spaces, and a fixture that owns the model next to the page.

Tests should check several things. A page built over a model that already has items places its controls in declaration order. Fields() and FieldsOf follow that order across mixed kinds. Add() returns null for labels and spaces but still moves the layout cursor, so NextTop changes. FieldFor maps each model back to its controls. Parameter text and preset round trips should give the same results as before when run through the model with an explicit expander. The layout checks on frame height and column wrapping should still pass unchanged.